The fuzz target for the installed-mods record no longer matches the record it exercises. The record now has a second version: entries can remember a home (a first sector and a count of sectors), and the record can list entries that stand away from home. The target still insists on version 1 and on equal sizes before and after re-encoding, so it rejects valid records. It should accept both versions on input, expect the newer one on output, round-trip the new data, and hold homes and away entries to the format's limits. Otherwise fuzzing stops checking the format that is actually written.

Right now `documented_form` accepts only bytes whose version byte is 1. `check_decoding` runs that check on both the re-encoded record and the input. It then requires the encoding to have exactly as many bytes as the input, and requires that a record without mods be byte-for-byte the input. The encoder now writes version 2, so the first check on `record.encode()` fails on every input. The property checks built on it are wrong too.

I'll give `documented_form` a flag for whether only the newest version is acceptable. What we write must be version 2. What we read may be version 1 or 2, since the decoder still accepts the older one. The tag, length floor and FNV check value stay as they are. The version is checked only after the length test passes, so reading the version byte is always in range.

The round trip gains a comparison of `away` next to `mods`, because the away list is now part of what decoding has to preserve. The field checks gain two rules. An item has a home only if it is an `ItemKind::Entry` and the home has a non-zero size. The decoder only sets `home` when the sector count is non-zero, so a home of size zero is the same as no home. Every away entry must have a non-zero home size, and its `where` and `what` must stay within `kMaxText`, like item texts.

The size relation needs the most thought. For a version 1 input, every entry item gains eight bytes of home and the record gains an away count, so the encoding grows. No size bound holds, and the right statement is simply that an older record is written in the newer version. For a version 2 input, origin bytes other than 0 still become 1 without changing the length. An item whose home has zero sectors is still written as eight zero bytes, so it keeps its length. An away entry whose home has zero sectors is probably dropped by the decoder; that needs a look at the rest of the away decoding, but the rule above requires `a.home.size != 0` on everything decoded. So the encoding can only be the same size or smaller, and the check becomes `encoded.size() <= bytes.size()` when the input's version byte is 2.

The old rule that a record without mods equals the input byte for byte no longer holds. A version 1 empty record re-encodes as version 2. A version 2 record with no mods can still carry away entries, and dropping empty-home away entries can change its bytes. I'll remove that rule and not replace it with a weaker one. The check that flipping one byte damages the record is unaffected, since it depends only on the check value.

The header comment needs rewriting to list the new properties: away entries survive the round trip, only entries have homes, and the input is at least as long as its newer-version encoding. It should also say that the damaged-on-any-change property now covers both versions.

A seed corpus should probably include a version 1 record with entry items, a version 2 record with homes of zero and non-zero size, and one with away entries. That way the engine reaches the new paths easily. Those seeds pin down the boundaries that matter: the version byte is accepted as 1 or 2 and nothing else, zero-size homes are dropped, and the size of a version 2 input is never exceeded.